The library's public headers live in the same include space as its private internals. A user building against the library cannot tell which headers are a supported interface and which are engine internals. The public headers should sit under a distinct `tarn/` prefix, and internal code should keep its implementation headers private and apart from them.

This source file pulls in dataflow/input.hpp, dataflow/output.hpp, dataflow/property.hpp, engine/engine_time.hpp, engine/reports.hpp, recording/record_replay_method.hpp and runtime/folders.hpp. They all sit in one flat namespace, next to private helpers such as recording/property_reading.hpp and recording/record_paths.hpp. With the public headers moving under tarn/, each of those includes has to be spelled tarn/… or the file won't compile. The two recording helpers are internal, so they keep their unprefixed paths.

Output is a different case. The public output header probably no longer exposes the internals this code touches, so I include the private dataflow/output_implementation.hpp instead of a tarn/dataflow/output.hpp. The sibling sources do the same, and the tests add that include explicitly too. I'm relying on it to cover what the old output.hpp gave this file; if the build says otherwise, I'll need to check. No behaviour changes here. A clean build of this file and of the tests is the real check, and ideally it should confirm that the tarn/ headers compile on their own, with no private include path.